While the computer thinks at NORMAL or HARD strength, the window should stay responsive, and every evaluation should stop at once when the player abandons the move. How often the line-potential and threat-count evaluations hand control back to the window is not pinned down by any test. A change could make them yield too rarely, or keep running after an abandon, and nothing would catch it. We want that behaviour fixed in tests, the same way it already is for the winning-cell count.

I am writing a data-driven test for the evaluations that NORMAL and HARD use, LinePotential and CountThreats, run against kScoresCircle. The expected counts come from the behaviour I want to lock down. LinePotential should yield once per scored unit, on its first pass only. CountThreats should yield twice per unit, plus once for each step of its table, including steps that land off the board and are never tried. The rows "o......." and "xo.....o" give three scored units, so I expect 3 yields for potential and 3 × (2 + 8) for threats. A board like "xx......" gives zero for both, which covers the empty edge case.

Counting yields on a full run is not enough. For every allowed count below the total, I also build a YieldRecorder that abandons after that many calls. The run must then return no value, and the hook must have been called exactly allowed + 1 times, which proves each evaluation stops at the first abandoned yield instead of finishing its loop. I pick the evaluation by a string column so both share one body. The opening steps get a matching test elsewhere, and since all the strengths now think through ThinkAfterOpeningSteps, testing these evaluations separately keeps the counts readable.